Today `veltra eq import` can only copy each filter of a measurement tool's text onto the nearest band steps. Shelves and filters the amplifier cannot represent come out poorly, and most of the eleven bands stay flat. It also ignores a file's Channel: L / R sections. Users want an opt-in `--fit` that searches for the bands whose curve comes closest to the file's. They also want stereo files to set CH1 from L and CH2 from R. Separately, they want a quick A/B comparison of a channel's equaliser from the command line, so they can hear two settings back to back.

The command-line parser in this file describes each command as a `CommandForm`: its name, the options it accepts as a bitmask of the `Option` enum, a usage line and help text. `SplitOptions` turns the arguments into an `Invocation`, and `ReadOperands` validates the positional operands per command. Today `eq import` accepts `kChannel | kDryRun | kAnyAmplifier` and takes a FILE plus `--channel 1|2|both`. No option asks for a fit, and no command holds or switches equaliser settings.

For fitting, I want a plain boolean flag, `--fit`, in the same family as `--json`, `--all`, `--dry-run` and `--network`. It takes no value, so `--fit=x` is rejected by the existing check. It needs its own bit in `Option`. The bits are powers of two and `kNetwork` sits at 128, so I move `kNetwork` to 256 and give `kFit` 128, which keeps the related flags together. The bits only ever combine inside this enum's masks, so renumbering is harmless. But I should check that nothing else stores or compares the raw value. `OptionName` needs a `--fit` case so the "does not take" style errors name it properly. The ternary chain that maps a name to its bit gains a `--fit` arm before the `kDryRun` fallthrough, and `o.fit` is set alongside the others. `Invocation` gets `fit`, `abAction` and `abSlot` fields, with a new `Command::EqAb` in the header.

The help text for `eq import` has to explain the difference in words a user can act on. Without `--fit`, each filter is copied onto the nearest steps. With it, the search finds the bands with the smallest largest difference over 20 Hz to 20 kHz. The help should also say that Channel: L / R sections set CH1 from L and CH2 from R. The fitting itself and the section handling live elsewhere, in `ImportFilterFile` taking `ChannelBands` and in the report code. This file only has to let the option through and document it.

For A/B I considered extending `eq export` or `set`. But holding two snapshots and toggling between them is its own workflow, so I add a separate form, `eq ab`, with two usage lines: `hold a|b --channel 1|2` and `switch --channel 1|2`. It takes `kChannel | kDevice` but not `kAll`. The held slots live in veltra's folder per amplifier, and sending one snapshot to many devices makes little sense. The `kForms` array grows from 12 to 13. In `ReadOperands`, `hold` must have exactly two operands with the second being `a` or `b`, and `switch` exactly one. Anything else returns the usage. Unlike import, `both` is not a valid channel here, so the error reads "--channel must be 1 or 2". `abSlot` is empty for switch.

Edge cases to watch: `hold` without a slot, `hold c`, `switch a`, and a missing operand must all fall to the usage error. `ops[1]` is only read after `count(2)` confirms it exists, thanks to the short-circuit. A switch before two settings are held has to fail. That is handled downstream, which should report "hold two settings first" with status 2. `NeedsWorkingBlock` must include `EqAb`, since hold reads the current bands.

Tests should pin down several things. A stereo file imported with `--fit` must send one parameter block per channel, to CH1 and CH2, and use more than one band on CH1, with both copied and fitted differences reported. For A/B, hold a, change a gain, hold b, then switch three times. That should print "now at A", "B", "A" and send the matching blocks, with the third identical to the first. Parser tests should reject `--fit=1` and `eq ab switch --channel both`.